A branch's array of children is reallocated one slot at a time as children are added or removed, so a parent with thousands of children costs one reallocation per child. During a decoding step, each new child is also placed straight into its parent's sorted array. We want children arrays that grow and shrink geometrically and are freed when empty. We also want a step's new children held aside until the step ends, findable meanwhile, then joined to their parents in order, with unheld ones and ancestors only they kept freed. Allocation failure must leave the tree unchanged.

As I understand it, adding a child makes the parent's children array exactly one slot larger and shifts the others to keep word order. Dropping a child shrinks it by one. So ten thousand children added in descending order, each landing at the front, cost ten thousand reallocations beyond the branches themselves, and as many again on the way out. The fix for that part is a `child_capacity` beside `child_count` that doubles when full and halves when the count falls far enough. When the count reaches zero the array is freed, leaving `children` null and capacity zero, so an empty branch holds no memory.

The decoder's step is the other cost. Many tokens in one step extend the same parent with different words, and each insertion into a sorted array shifts its tail. Geometric growth alone does not remove that quadratic shifting. It also leaves arrays half-updated if an allocation fails partway through. I would rather keep the step's new children out of the arrays entirely. Each parent counts them in `pending_children`, each branch carries a `pending` mark, and `nq_tree_link_pending` merges the held ones into their parents' arrays in word order once per step. Lookups by later inserts in the same step must still find a pending child, so the same parent and word gives the same branch with one more holder and the later frame. The exact lookup structure for pending branches probably needs a per-tree list or small index; I still need to check what the tree already keeps.

The reference counting is where the edge cases are. A pending branch whose last holder lets go must not be freed at once, because another insert in the same step may take it up again. It has to stay until the link, and only then go if still unheld. Freeing it may leave its parent held by nothing but that pending child. That can happen to an already linked branch, like the one under the root whose own token let go. The parent must then go too, and the same holds up the chain. A pending child of a pending branch, let go, must vanish with no trace. Its parent should end with no children and the pending mark cleared.

A failed pending insert must change nothing. The out pointer becomes null, the parent's pending count is untouched, and a later link leaves the arrays as they were. The existing guarantee that allocation failures leave the parent unchanged should carry over to the geometric arrays. Growth must allocate before anything is moved.

Elsewhere, the decoder presumably needs to switch its per-step branch creation to the pending insert and call the link at the end of each step. `nq_tree_is_valid` should still hold after linking, and probably should check that no pending marks or counts survive a link. That needs a look.

The tests should pin down several things. Adding ten thousand children in descending order stays within the child count plus 64 allocations. The words end up ordered, with capacity between the count and twice the count. Removing them all costs at most 64 allocations and ends with a null array and zero capacity. Pending children stay out of `child_words` until the link and are found again even after their last holder let go. Only held ones join, in order, and everything held solely by pending branches is freed. The next step starts fresh. An allocation sweep over the pending insert shows that failure leaves the tree as it was.